When printing the transcript in the history window there are two problems. If the registration isn't found and no name was typed, the user is warned but focus goes nowhere useful. If there is no printer installed, answering Yes for the back page ends in an unhelpful error number instead of a plain "no printer installed" message. Both should behave sensibly.

In cmdimprimir_Click, when the lookup gives Gravacao::NaoAchado and cbonome is empty, the code shows "Matrícula ... não encontrada" and carries on. Focus stays wherever it was. The natural next step for the user is to type a name, so I give cbonome the focus together with the message. The front-page preview and the later "Não encontrado." path stay as they are. A test can check that focusWidget is cbonome, that no report request is made, and that Yes still prints the back page from the tabs.

For the missing printer, the front preview needs no printer, so I leave it alone. Only the back page does. Right before imprimeVerso, I check report::Controle::haImpressora(). If the function it returns gives false, I throw report::ErroRelatorio with errSemImpressora. That way the common trap shows its own no-printer message, and I don't invent a separate MsgBox here. That needs the ErroRelatorio include. I'd rather check up front than let the printer backend fail part way through. imprimeVerso now also kills half-finished jobs on its own. The test should confirm one front preview, no documents opened, and the window still loaded.